On a large volley, the copied odds table no longer matches the chart. Once the counts no longer fit one row each, it samples one count per step and shows that single count's exact chance. Those rows do not add up to the chart's bars, and nothing tells the reader how much of all volleys the table covers.

Each row should instead stand for a range of counts, from its first to its last. Its chance should be that of the whole range, written precisely enough that the rows add up. When counts are left out, a line should say which counts the table holds and what share of volleys ends among them.

Today `oddsTable` takes a step from `RoundStep` over the chart's first and last count. It walks k from the multiple of that step at or below `firstCount` up to `lastCount`, and writes `exactly[k]` and `atLeast[k]` for each volley. With a step of 1 this is right. With a larger step, each row shows the exact chance of one count, but the row silently stands in for many. A spreadsheet sum of the "exactly" column then comes out at a fraction of the truth, and it disagrees with the bars drawn in the window. The heading also never says that the tails beyond the shown counts were dropped.

I want the rows to come from calc/, next to the chart, rather than being worked out in the table code. `RowsOfChart` gives one row per count while they fit in `kMostTableRows`. Otherwise it gives ranges that run over the bars from end to end. It uses the finest round step that divides the chart's step and still fits, so every bar is a sum of whole rows. Each row carries `ChanceOfRange` and its `atLeast`, and the rows together carry the `share` between the first and last row and whether they are `whole`. I could use the chart's bars directly as rows, but they are often much coarser than the 200 rows a table can afford. Keeping the step logic in calc/ also lets it be tested without Qt. `barAt` should share the same range sum, so that bars and rows agree to the bit.

In the table, I build one `OddsRows` for `now` and, when something is pinned, another from the same `now.chart` with the pinned volley's chances. The chart was already made to cover both by `CompareCharts`, so both sets of rows line up row for row. When the step is above 1, the header gets "from" and "to" in place of "count", and each row writes the range's first and last count.

Precision matters here. With one decimal, rounding errors over many rows can drift well away from the total. So range rows write three decimals. Each row is then off by at most 0.0005, and 200 of them stay within 0.1 of the heading's share. That needs a `decimals` argument on `tableNumber`, defaulting to 1 so other callers keep their output. Inside `tableNumber`, the existing local `decimals` in the small-percent branch would shadow the new parameter, so I rename it. The near-100 loop now starts at `max(decimals, 1)` instead of 1, so it still adds digits only to keep a value from rounding up to 100.

The line under the headings appears only for range rows, and only when the current rows, or the pinned ones if any, leave counts out. When both are whole, the share would be a pointless 100 %. The line gives the first row's count and last row's last, the current share, and "(pinned …)" when pinned, each through `tableNumber` at three decimals. The `share` computation reads `atLeast` at `to + 1`. That is probably in range when `to` equals the number of shots, but it still needs a look.

Tests should pin down that, for 100 000 shots at 0.5 and at 1/18, the rows come out in steps of 10 and 5. They should also check that the rows tile the bars without gaps, and that each row's chance matches an independent long-double sum of terms. A table test should check the "from"/"to" header and the three-decimal numbers. It should also show that the covered line appears when tails are cut and stays away when every count is held.